Player names and the time-limit text in the options file are read back verbatim and written back nearly verbatim. If a name holds a line break, tab or other control character, whether typed, pasted or already in a damaged file, the next save writes that break into a line-oriented file and shifts every following field. The same is true of a double quote, which is the field reader's delimiter, and of bytes that do not decode. After loading, each text field should be a single clean line, and saving must never write a control character, a stray quote or an undecodable byte.

Today readOptions builds a FieldReader straight from the file and copies the five name fields and timeLimit into Options as readText returns them. On the write side, nameField swaps '"' for an apostrophe but leaves control characters alone. optionsFileBytes passes timeLimit through raw, without even that swap. So a name with an embedded line feed, or a timeLimit with a quote, survives a load and breaks the layout on the next save. The file format gives each field its own line and uses quotes as delimiters, so one bad character corrupts every field after it.

I want the same rule on both sides. On reading, each text field goes through a cleanFieldText helper. It calls text::withoutControls, which turns controls such as CR, LF, tab, DEL, U+0085 and U+2028 into blanks. It then turns '"' into an apostrophe and the UTF-8 replacement sequence EF BF BD into '?'. That matches what the writer would emit for an unassigned byte, so a loaded value already equals what would be saved. On writing, nameField also runs withoutControls, and timeLimit goes through nameField like the names do. I keep cleaning inside the reader and writer rather than only in the UI. The file can be edited by hand or already be damaged, and the UI is only one source of text.

To make the parsing testable without touching disk, I split readOptions in two. The file read is wrapped so that a RuntimeError resets options to defaults and returns false. The bytes then go to a new parseOptions(std::string, Options&) that holds the existing parsing. Edge cases: the replacement-character scan compares three bytes at a time and skips two extra after a match. A truncated sequence at the end is simply copied. Overlong encodings of '"' or LF must not slip past withoutControls. That depends on the decoder rejecting non-shortest forms, which the text tests cover. Other modules that hold names still need a look, since I probably have not covered every path that sets a name.

Tests should cover several things. A parseOptions case where a name contains "\r\n" and a quote, expecting blanks and an apostrophe. A timeLimit case with a quote. A byte that decodes to U+FFFD, expecting it to read back as '?'. A round trip through optionsFileBytes where the output has exactly the expected number of lines. Finally, an unreadable path should still give default options and false.